Wide-string property values in binary form streams need to come back as proper UTF-8 text. Characters outside Latin-1, and especially characters outside the BMP stored as UTF-16 surrogate pairs, must be decoded correctly. Otherwise captions and other text in forms come out corrupted.

A vaWString value is a 32-bit count of UTF-16 code units followed by little-endian units. The streaming reader has to turn these into the UTF-8 std::string the components use. I suspect the current conversion handles each unit on its own, which would mangle non-ASCII text and split surrogate pairs into two invalid three-byte sequences. The decoder should pass ASCII through, encode BMP characters as two or three bytes, and join a high surrogate with the following low surrogate into one four-byte character. The count stays in code units, not characters.

To pin this down I want one string that covers every UTF-8 width: 'A', é, €, and U+1F600 written as D83D DE00. That is five units that should become "A\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80". I'll put it next to the existing string cases in HugeAndNegativeLengthsAreRefused, read through ReadComponentFromBytes into the "b" caption. Lone or reversed surrogates still need a decision, probably refusing them or replacing them.